The NamedMutex tests fail on Windows. They check that two mutexes opened with the same name share a lock by comparing their Handle() values, and on Windows each object gets its own handle. The tests should pass on every platform and still confirm that same-named mutexes really share one lock.

Two tests compare handles. SameNameSharesOneLock asserts that a.Handle() equals b.Handle() for two NamedMutex objects named "test-shared-lock". LockSurvivesOneOfItsNamesGoingAway asserts that a fresh "test-refcount" mutex has the same handle as the surviving one. Both assume that opening a name hands back the same handle value. On Windows, every open of a named kernel object returns a distinct handle, so the comparison fails even when the lock really is shared.

Comparing identity at the OS level per platform would be fragile. What matters is the behaviour, and the file already has HoldsSeenByWaiter, which checks that one object blocks while the other holds the lock. SameNameSharesOneLock already calls it, so I drop the handle equality there. In the refcount test I replace the handle check with HoldsSeenByWaiter(second, third) expecting 0, and add a comment saying why handles are not compared. Nothing else in this file needs to change.